The codebase mixes naming styles. Many functions still use capitalised names, and some carry Hungarian-style type prefixes, such as a leading "b" for bool, "s" for string and "l" for long. Other parts already use lower camelCase, and so does the Qt framework the code sits on. The axis-limits dialog and the helpers it calls are among the holdouts. The wanted outcome is one consistent lower-camelCase convention across the dialog, the registry, the message helpers and the axis-field parsing. Behaviour must stay exactly the same. This matters because the mixed names make the code harder to read and search, and harder to extend.

Today the axis-limits dialog exposes InitAxisDialog and CloseAxisBox. InitAxisDialog fills its four text fields through AxisLimitFields::sLimitText. When the user applies, the dialog parses the fields with AxisLimitFields::bParse. If parsing fails, it reports the message through Messages::ShowMessage and returns. If parsing succeeds, it pushes the four values into DataSetRegistry::SetCurGraphAxisLimits. On exit, and in closeEvent, it calls DataSetRegistry::AxisDialogClosed. None of this logic is wrong. The problem is only the names. They are capitalised, and some carry type-prefix letters. Qt overrides like closeEvent and eventFilter, and slots like apply and exitDialog, sit right next to them in lower camelCase.

This is a sweeping rename, not a local one. The registry's free functions and the message helpers have to move together, and so do AxisLimitFields, StartupSteps, Paths, DataSet and Graph. Otherwise the build breaks. I drop the prefixes rather than just lowercasing the first letter. sLimitText becomes limitText, and bParse becomes parse. That matches what the project is converging on; bDataSetsOpen and lDataSetCount in the registry, for example, become dataSetsOpen and dataSetCount. Where a name stops being descriptive, I pick a clearer one. bSetupDataAndGraphs on DataSet, for instance, becomes open. I leave Qt-mandated names alone. I also leave names like Graph::X and Graph::Y as they are, since they are not part of this sweep. Every caller of the dialog's public methods needs updating. That probably includes whatever code opens it from a graph window, and that still needs a look. Any connect calls that take member-function pointers must follow the renamed slots too.

There is no behavioural edge case here, because the control flow stays identical. The risk is a missed call site, a lambda or a test fixture, that still uses an old name. The compiler catches those, so a clean build is the first check. The existing tests should keep passing once updated to the new names, and they should still cover the same things as before: opening a data set, counting data sets, clicking points and reading graph values. No new test is needed beyond confirming that the behaviour is unchanged.